Several program tests for the database window each carry their own copy of the same helper that turns a database tab into its property-sheet page index. The copies are identical and can drift apart. The tests should share one definition so a change to the tab table is handled in one place.

Each of these test files defines SheetIndexOf, which counts the rows of g_aDatabaseTabs before a tab that have a pfnMake. That count is the sheet page index sent with PSM_SETCURSEL and passed to CurrentPageControl. The body is the same everywhere and only the comments differ. The anim-pages test also has its own foreground loop. All of these tests already pull in the shared dbprogram namespace, so the natural home for the helper is there, as TabIndex. I drop the local copies and call TabIndex at every place that used SheetIndexOf, including the kFriendSheetIndex and kTypeSheetIndex constants. I do not see a reason to rename the local ShowTab helpers, so they stay.

The shared TabIndex must skip tabs without a page exactly as the loop here does. Otherwise every PSM_SETCURSEL lands on the wrong page. That definition probably lives in the dbprogram helper header, and I still need to check it there. The constants are set during static initialization, so TabIndex has to read g_aDatabaseTabs safely at that point too. The existing tests check this well enough: if the index is off, the expected control is missing from the current page and the tests fail.